Appending a trace line currently holds the GIL through every file system call: creating the missing directories, opening the file, writing and closing it. If the trace path points at a FIFO with no reader, or sits on a mount that hangs, the whole interpreter stops, not just the thread that is tracing. Creating a very deep directory path also uses C stack in proportion to its depth. The append should block only its own thread. Signal handlers must still run and their exceptions must still propagate. Any path depth should be handled.

Today append_line converts the path and the line to bytes, calls make_dirs on the parent directory, and then loops on ::open and ::write. A closer struct's destructor closes the descriptor. Every one of these calls runs with the GIL held. retry_after_signal handles EINTR by running PyErr_CheckSignals and rethrowing if a handler raised, and otherwise asks the caller to retry. make_dirs tries mkdir on the directory, and on ENOENT it recurses into the parent once and then tries again. Recursion depth therefore grows with the number of path components.

The root problem is the held GIL. An open on a FIFO with no reader blocks until a reader arrives, and a hung network mount can block for much longer. During that time no other Python thread can run. I want one helper that runs a single system call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and captures errno before the GIL is taken back. On EINTR it should run the signal handlers with the GIL held, throw if they raised, and otherwise call again. For any other result it restores errno and returns. This replaces retry_after_signal everywhere, so the retry rule lives in one place and no call site can forget to release the GIL. I'd rather have one template per call than release the GIL once around the whole mkdir/open/write sequence. Signal checks need the GIL between attempts anyway, and the line being written must not be Python-owned memory while the GIL is released.

Because of that last point, the UTF-8 buffer from PyUnicode_AsUTF8AndSize has to be copied into a std::string before any release. The path is already a std::string copy. make_dirs becomes a loop. It tries the full directory first, which is one call in the common case. On ENOENT it records the current end in a vector and moves to the previous slash. Once a level succeeds or reports EEXIST, it pops back down. To avoid a substring per level, I cut the string by writing a NUL at the current end and restore the byte after the call. At the full length this is the string's own terminator, so writing and restoring there is harmless. Any error other than ENOENT, or reaching the root or a slash at position 0, ends the loop quietly, and open() then decides the result. That matches the old behaviour.

Closing needs care. Python can end a thread that is waiting for the GIL at interpreter exit, and such a thread unwinds without holding the GIL. A destructor that releases the GIL around close() during that unwind would release a lock the thread does not hold. So close runs explicitly on each exit path: on success, on a failed write, and in a catch for py::error_already_set when a signal handler raised. It goes through the same helper, but EINTR is not retried, because the descriptor is gone either way.

On edge cases: a short write now continues from an offset into the copied text instead of moving a Python pointer forward. O_APPEND still puts each chunk at the end. A failed open returns false without any descriptor to close. The doc comment should state that no file system call runs with the GIL held.

Tests should cover several cases. A thread appending to a FIFO that has no reader must leave other threads running. A handler that raises while open is blocked must propagate its exception, and no descriptor should leak. A path hundreds of levels deep must be created without trouble. A path that contains NUL must still return false. And appended lines must arrive intact and in order.